Callers of runChild cannot choose the environment an external tool runs with. Every tool gets the helper's own environment, minus the archive-tool variables. Callers need to hand a tool a complete, exact set of environment entries when that default is wrong for them. Callers who say nothing should keep today's behaviour.

Right now ChildTask::launch calls SpawnedProcess::start with only the executable, the arguments, the stdout descriptor and the working-folder descriptor. start builds envp from environ and drops whatever isArchiveToolVariable matches. So runChild offers no way to pass an environment: ChildOptions carries no such field, and ChildTask does not store one. I'm adding an optional entry list at each layer. ChildOptions gets it, runChild forwards it into the ChildTask constructor, ChildTask keeps it, and launch passes a pointer to SpawnedProcess::start, or nullptr when none was given.

I use a pointer at the SpawnedProcess level because start already builds everything before the fork. It can point envp at the strings in the vector, and that vector stays alive in the task for the whole call. A given list is used as is, in order, with no filtering. An empty list still differs from no list: it gives the child an empty environment. Tests should check that an explicit list reaches the child exactly and that the default still strips the archive variables.